The panel window starts uploads, selective downloads and event downloads by writing directly into the transfer model's public pending flags. Outside code should no longer change those flags directly. Transfers should be requested through the model, which stays the only place that sets its own state.

Today `dispatch` passes `link.writePending`, `link.readPending` or `link.eventsPending` by reference into `startTransfer`. That function checks that the link is connected and that nothing is pending. It then sets the flag and, for writes and reads, loads the image with `f_cargatransferencia`. The model is moving its state behind accessors: the flags become `m_`-prefixed members with read-only getters. A `bool&` into the model therefore no longer compiles, and it would bypass the model anyway. So `startTransfer` takes the enum `mdl_trans::Transfer` and calls `requestTransfer(kind)`. I use an enum rather than three setter methods so that `dispatch` still makes a single call per key.

The order matters and must stay. The flag is set before `f_cargatransferencia`, because the count lambda there only counts sections of the pending direction. The busy checks in `updateTransferKeys` and `startTransfer` switch to the getter calls. A test should check that each of the three keys sets exactly its own flag. It should also check that the progress total after a write request counts only sections with estado 1.